With "ignore light changes" switched on, the first scan after arming can be reported as a light change. That scan only compares the frame with black or with the scan before a batch. The first report should never be a light change, so that it stays the report that gets ignored.

At present setLightChangePercent passes the value straight to the engine, and every ScanFrame, including the first one after setArmed, runs light-change detection. That first scan compares the frame with black, or with whatever the engine last saw before a batch. A large brightness difference then reads as a light change. The first report should be the one that is ignored, and counting it as a light change probably wrongly notes a light change or shifts the later reports. A better fix would be to reset the engine's reference frame, but I can't count on that; it still needs a look.

So I want the capture to keep the percent itself, clamped at zero, and give it to the engine before every scan. The first scan since arming gets 0, and a flag that setArmed clears records it. lightChangePercent then returns the stored value and no longer reads the engine's. The test should arm with the option both on and off, and check that four reports were made before dimming. After that, dimming should still be ignored only when the option is on.